The LZX match finder's hot paths, Search and the bucket insertion, rebuild the bucket-hash descriptor on every call. They reread the bucket pointer, slot count and bucket bits, and work out the hash shift from the configured hash byte count each time. That work is the same for the finder's whole life. It should be done once when the finder is built. Output must stay byte-identical, with less per-position overhead.

Today the BucketHash() accessor builds a CBucketHash from bucketPositions_, bucketSlots_ and bucketBits_. It also picks the shift, which is 0 when depth_.hashBytes is 4 and 64 - 8 * hashBytes otherwise. Search and the templated insert call it per invocation, so that branch and the assembly happen per call. None of those inputs change after the constructor aligns the bucket storage. So I replace the stored bucketPositions_ pointer with a member holding the whole descriptor, filled in the constructor right after std::align and before Reset(). Both call sites then copy that member into a local. I keep the local copy because the existing comment notes the compiler cannot tell the bucket stores leave members alone. Any other users of bucketPositions_, perhaps Reset(), probably need a look so they read the pointer from the new member.

While in Search I also trim the per-way probe load. I precompute probe - base once and add the candidate to it. The uint32_t arithmetic wraps and comes back to the same offset as before, and I refresh the index whenever probe moves. A test should confirm identical match reports across search depths, including both hashBytes == 4 and the shorter settings.